Asking the operator before deleting a record is risky today: the "Eliminar Registro" confirmation (OK/Cancel) always has "Aceptar" as its default button, so a stray Enter deletes the record. Destructive questions should be able to default to the safe answer, so that Enter cancels and deleting takes a deliberate choice. "Aceptar" and "Cancelar" should also get keyboard access keys, like the Yes/No answers already have.

QtPrompts::message builds a QMessageBox from a table of captions, replies and roles chosen by Prompt::Buttons. It then always calls setDefaultButton on made.front(), whatever is being asked. For OkCancel the OK/Cancel captions carry no ampersand, unlike the Yes/No family, whose comment says the answers carry access keys. So on a delete confirmation, Return hits "Aceptar", and there is no Alt shortcut to pick either answer directly.

I'll let the caller say which button is the default by adding a Prompt::Default parameter to the Prompts::message interface. Making Cancel the default for every OkCancel box would also change harmless questions, and only the caller knows which question is destructive. The implementation picks index 1 when Second is asked for and there is more than one button; otherwise it keeps index 0. That guard means a single-button Ok box asked for Second still falls back safely. The escape-button rules stay as they are: Escape still maps to the last button for OkCancel and YesNo.

Every override of message has to take the new parameter: the operator wrapper that forwards to qt_, and the NoPrompts test double. The delete call site should pass Second; that and the header default still need a look. The captions become "&Aceptar" and "&Cancelar". The operator scenario test should show that Return on "Elimar Registro" deletes nothing, that alt+a deletes the record, and that the count then reads 319, so exactly one record was removed.